When a creature's class rows change somewhere else in the app, the open level-up screen does not find out. Its class list keeps showing stale data. The screen should notice that change and flag its class list for redrawing, so the user always sees current classes.

The level-up form has a ClassesDirty flag and a CreatureID, but nothing connects changes to tabCharClasses to it. Changes made elsewhere go through the creature records layer, which is probably dmDb->Creatures().MarkCreatureChanged. The form only refreshes its class grid when it decides to itself. I want the records layer to notify listeners whenever a creature's class table is marked changed, and the level-up form to subscribe and set ClassesDirty. One option is to have the form poll or compare row counts. I prefer routing it through MarkCreatureChanged because every edit path already calls it, so no caller needs to know about the form. Changes to unrelated tables probably shouldn't dirty the class list, and I should check what happens with a closed or destroyed form.

The test opens the level-up screen for creature 2001 and clears ClassesDirty. It then calls MarkCreatureChanged with tabCharClasses and expects the flag to be set again. That checks that a class-table change made outside the form reaches the form, which is the behaviour I care about.